When a question uses a framed hot-spot block with picture answer fields, dragging a hot spot onto a field does nothing. The field stays empty, and it does not show the hot spot's picture. Hot-spot numbers should be accepted by drag and by paste into those picture fields, just as they are for ordinary answer fields. Without this, that kind of question cannot be answered.

Today every drop and paste path in AnswerEntry (dropAt, putPayload, pasteField, clearField and editMenu) is gated by engine_.mayEnterAnswers(). I suspect that check is false for a hot-spot block. In that mode the picture fields are not key-editable, so keys are rightly refused. The trouble is that drops and pastes are refused along with them. The mouse-down side already works: a frame hit produces the payload "QuorvantaData,16,1". The payload is then lost when it lands. I won't loosen mayEnterAnswers, because the typing path relies on it. Instead I'll add a separate mayTakeValues() that checks only what a value transfer needs: the engine is not busy, the block is open, the engine is waiting for an answer, it is on the last page, and no answer is shown. Every drop, paste and clear path then switches to that check.

The test opens a hot-spot picture question and asserts hotSpotFieldMode. It presses inside the frame and checks the clipboard form, and that the drag unit code is empty, so the picture-card icon shows. It then drops onto field 1. It should confirm that the text becomes "1", that dragFlags resets to 0, and that the field's pixels show the red picture.